qhost's help for the render command explains exit status 3 (engine error, picture still written), 1 and 2. It never says what happens when the engine gives up on a render entirely. Users need to know this exits 1, with no picture written.

Today the help text gives three exit statuses. Status 3 means the engine reported an error but the picture was still written, and standard error's last line says so. Status 1 covers "other failures" and 2 covers wrong use. A render the engine abandons falls under "other failures", but a reader could easily assume it behaves like status 3 and expect a picture. I will name that case inside the status-1 clause, quoting the message "the render failed" and stating that no picture is written. I am adding a clause rather than a new status because the exit codes themselves stay as they are.

I still need to confirm that qhost really prints exactly that wording in this case, since the docs-claims tests quote page text verbatim. A test should pin three things for an abandoned render: status 1, no output file, and the quoted message on standard error.